The demo's exposure test is disabled because its result changes from run to run. It judges "settled" with its own 10 % band around wherever the luma ends up, and it lets smart exposure's pauses pass for settling. Its scene schedule and change frames are also a hand-kept copy of what the demo script runs, so they can drift apart. I want the test back on and passing every run: the luma should enter and stay in smart exposure's own band around its target after the dark start and after the x4 step, on the same schedule the demo runs.

Today the test keeps its own schedule string and hardcodes 150, 300 and 450 for the x4 step, the 3000 K step and the night level. `settled_at` looks for the first frame whose next 29 frames stay within 10 % of that frame's luma. `step_seen` takes the first frame that leaves that level as the plug-in's view of the step. The band floats with whatever level the luma happens to reach, so a pause on the way, or a level above target from the near-saturation criterion on a plain card, can count as settled. The disabled note says the runs varied: settled at 31 % against a 20 % target within 60 frames in one run, and only after 171 frames in another.

I'll judge against the band the controller itself uses. Inside its hysteresis around the target, smart exposure does not act, so once the luma is within 5 % of the target it has no reason to leave. "Settled" then means the frame after which the luma never leaves the band again up to the end of the window, with no sliding 30-frame run. Overshoots become runs of out-of-band frames whose side changes. The dark start gets no bound on overshoots. The x4 step allows one.

Finding the step in plug-in numbering stays necessary, because its frames lag the simulator's by the clock's free-running start. Rather than reusing a settling heuristic, I'll take the first frame, once `settle_bound` frames have passed after the lights come on, whose luma is more than twice the target. A four-times-brighter scene on a settled loop should clear that easily. The step's window then runs until the frame before the colour step, shifted by the same lag: step + (colour_frame − step_frame) − 1.

For the schedule, the test should read the file the demo script runs (`DEMO_SCHEDULE`) and trim trailing newlines and spaces. Each change frame comes from the entry that holds a known action: find the action, back up to the previous `;`, and parse the number there. This needs some care. A missing action gives 0, so SetUp must assert all four frames are nonzero and print the schedule if one is not. `find` takes the first match, so "uniform=2" has to stay unambiguous within the demo's text; I should check that against the file. The new schedule puts a lamp and its glow on the grey card, which keeps the near-saturation criterion from pushing a plain card past the band. That probably means several entries share one frame, so the simulator has to join same-frame entries into one change instead of pushing two.

The white-balance windows must follow the schedule too. I'll place them 60 to 30 frames before the colour step and 70 to 100 frames after it, and assert the later window ends before the night frame so a schedule edit can't silently cross it. The old `near`, `settled_at`, `left_at` and `step_seen` helpers go away.

The test run stops at `colour_frame` and asserts that at least that many frames arrived, with the daemon's output on failure. For each case it must pin down three things: the luma ends the window inside the band, it entered for good within `settle_bound` frames of the change, and the step case has at most one overshoot. The luma list goes with any failure so a bad run can be read.